Starting a stocktaking period (moving it from temporary to started) does not check whether its book stock has been recorded. A period started without book stock compares the counted quantities against nothing and issues the whole count as surplus. The same happens if the book stock is stale because a document dated within the period's days was entered after it was taken. The start should be refused in both cases, with a message that names the «ثبت موجودي» step. Separately, the demo's running count for the head office should be a properly started period that can be ended or cancelled.

Today the state-change procedure moves a period from Vaziyat4 1 to 2 as soon as it is asked to. It never checks that the lines in aShomaresh carry a book stock, or that the book stock is newer than the goods documents dated within the period. The surplus and shortage documents come from the difference between count and book stock, so a missing figure turns every counted unit into surplus. I want the start to be refused in two cases. One is when the book stock was never taken. The other is when a document dated in the period's days was entered after it was taken. The refusal names «ثبت موجودي», and the period stays at Vaziyat4 1. For the stale case, the refusal should also name the goods line that came in later, which is probably the way a user finds the cause. Once the user takes the book stock again, the start should go through with an empty message.

The check belongs in _sp_ChangeSHomareshVaziat and not only in the screen. That way every caller is covered, and the screen just shows the message it gets back. The screen test should see two message boxes on the refused start (the confirmation and the refusal) and a single box once the start succeeds. Another screen test asserted the book stock of item 1.101 without naming the period. It now needs to filter by VemakGardaniID as well, because other periods hold lines too.

The demo data has to change as well. Its running head-office count (2.101) must now look like a period started through the screen: Vaziyat 4, Vaziyat4 2, lines with their book stock. Otherwise the new rule strands it. The tests should cover both start refusals and the later success. They should also check that the demo period has lines and that _sp_ChangeSHomareshVaziat with code 4 takes it to Vaziyat4 3 without a message.